The capture window is awkward in several ways. Its test signals, recording and worker files sit loose in the shared temporary folder, so two copies of the program running at once overwrite each other's files. A recording that lost samples is still deconvolved, and the IR quietly comes out wrong. If the audio device goes away, the capture gives no clear message and the input meter stays frozen at its last level. The "Wrong buffer size." box comes back on every mismatching block, so the user cannot reach the controls. A capture the worker will later refuse still runs the full sweep first. The status text is also cut off at the bottom. Each of these should be fixed.

Today the window writes "sinustest.wav", "sinus.wav" and "inverse.raw" straight into the configured temporary folder. The recording goes to "record.raw" next to them and the worker writes "deconv.raw". The destructor walks a fixed list of those five names and deletes each one from `settings.tempFolder`. Two copies of the program share that folder, so one copy's sweep or recording can be overwritten or deleted by the other. I want each copy to own a folder below the temporary folder and keep all its capture files there. That folder gets a small object of its own, a `PellmixCaptureFolder` member, and the destructor removes the whole folder with `captureFolder.remove()` instead of working through a list of names. "test.raw" from "Extraction" lives in the temporary folder itself and must stay there. A `runFolder()` step creates the folder lazily on the first tone or capture, and `getCaptureFolder()` returns an empty File until then so tests can tell.

Nothing checks a recording for lost samples before it goes to Calculs. I see three sources of loss. The first is the device's own xrun count: I note it and the device at the start of the recording, with -1 meaning the device counts none. The second is gaps in the block time stamps, which is why the callback now needs its context. The third is a device restart, which `audioDeviceStopped()` reports to the run through `deviceStopped()`. That increments the run's `dropouts` counter only while recording, and `begin` resets the counter for a recording. Those tallies add up in `recordingDropouts()`. If the total is non-zero, the worker is not started and the user reads how many dropouts there were and is asked to capture again. `audioDeviceStopped()` can run on JACK's thread when the server dies, so it must touch only atomics in the run. A dummy JACK server reports an xrun whenever a cycle ends late, even with --sync. Tests therefore get `setDeviceDropoutsIgnoredForTests()` to leave only the device count out, while the other two sources still count.

When the device disappears, `deviceStopped()` zeroes the peaks. That is not enough on its own, because the meter also needs to fall when blocks simply stop arriving. I let the timer remember the last block count and when it last changed, and treat more than `silentAfterMs` (500 ms) without a block as silence. That check goes through `inputPeak()`. A running capture whose device is gone stops with a fixed "went away" message.

The mismatch flag in the run becomes the mismatched size itself, `mismatchedBlockSize`. The window keeps `reportedBlockSizes` for the current run, so each wrong size raises one box and does not come back after OK. A later, different wrong size raises a fresh one, and a return to the expected size stays quiet. That leaves the tone button reachable.

The worker can refuse a recording too long for memory, or an output file it cannot write. `captureDevice()` wraps `usableDevice()` and also checks that a sweep at the device's rate gives a recording the worker can take. The output-file check happens before the sweep as well. `beginRun` gains the device rate because the run now needs it, probably to turn time stamps into sample counts.

Tests should cover these cases. Changing the JACK buffer size through 256, 1024 and back to 512 gives exactly one box per wrong size and none at 512, and the tone still stops. The folder exists per copy and is gone after destruction. A dropout blocks extraction and produces the message. Killing the device shows the device-lost text, and the meter drops to silence.